The header's description of merge blocks is wrong. It says block rows count from the top of the head or body part, which misleads callers placing merges. It also says nothing about blocks that are inverted or out of range. Separately, the reader's warnings need to be usable from code outside the library, such as the command-line tool, which now reports every warning.

The comment on MergeBlock says rows count from the top of the table's part. The numbering callers actually need is the one the host passed to setCellText: rows count from the top of the whole table, head rows included, for head and body blocks alike. A caller following the old comment would shift every body block by the number of head rows. The comment also needs to say that blocks come through as written, without checks, so they may be inverted, negative or outside the table. It should also state that right and bottom are inclusive, so callers know to validate and how to compute spans.

The tool's new warnAll walks reader.warnings() and reads each Warning's file, line, column and message. That puts Warning across the library boundary. I mark it DEZ_READ_API, probably like the other public reader types, so it links and exports properly from a shared build.

A test should pin down the numbering. In a table with head rows, a body block's top should equal the whole-table row number. It should also check that an inverted block is reported unchanged.